Allocations just below the mapping threshold are slow. They come from the heap, but the C library maps each one fresh and page-faults on every page written, because it has not yet seen a block of that size freed. The heap should keep and reuse such blocks from the first allocation onward.

Allocate sends requests of MappedFrom bytes and up down the mapped path, which tries Spare().Take first. Anything smaller goes to the heap. The C library's heap treats large requests specially: it maps each one on its own until it has seen a block of that size freed, and only then raises its threshold and keeps such blocks in the heap for reuse. Our large blocks never pass through malloc and free, so that threshold never rises. Every heap-sized request near MappedFrom therefore keeps being mapped and faulted in page by page, and we lose the reuse we expect below the cutoff.

I will not tune the C library's options directly, because they vary from platform to platform. Instead, once per process, I malloc and free a block of exactly MappedFrom bytes, which shows the heap that size. A function-local static makes this thread-safe and runs it only once. The pointer is volatile so the compiler cannot remove the malloc and free pair. I call it at the top of Allocate so it runs before the first heap block is handed out. A test could check that repeated allocations just under MappedFrom stop faulting in fresh pages, though that is probably hard to assert portably.